Standard USB requests that a device interface receives on Linux go to the device first. What the kernel already read at enumeration is used only as a fallback, and only for GET_DESCRIPTOR. So asking for a descriptor or a string can wake a suspended device, or needs access to its node. Answers that come from sysfs are re-read on every call, and a missing or malformed copy gives errors that no real device would give. I want these requests answered from the kernel's copy without touching the device. GET_CONFIGURATION should be included. Whatever the kernel should have but lacks should look like a device stall. Only requests that truly need the device should reach it.

Today `sysfsDescriptorRequest` takes the directory and the raw request fields. On every call it re-reads the `descriptors` attribute and handles only a device-to-host GET_DESCRIPTOR. A missing attribute gives kIOReturnNoDevice and a malformed device descriptor gives kIOReturnNotFound. The device interface calls it only after `controlTransfer` has failed. That order is backwards for what I want, because it opens and wakes the device for data the kernel already holds.

I plan to split the work into two steps. The first reads the kernel's copy once, in `readUsbKernelCopy`: the `descriptors` bytes, whether they start with a well-formed device descriptor (long enough, `bLength` at least `kDeviceDescriptorLength`, type device), and the manufacturer, product and serial text. A string attribute is looked up only when its index at bytes 14 to 16 is nonzero, since a device without that string has no attribute. A `held` flag records whether each read worked. The second step, `answerFromKernelCopy`, takes the `UsbDevRequest` itself, which is why the header now pulls in the USB request type. It answers the device and configuration descriptors, the US English language list, the three strings, and GET_CONFIGURATION. The configuration value is read from `bConfigurationValue` at request time because it changes after enumeration, and an empty value means the device is unconfigured. Anything only the device can answer returns kIOReturnUnsupported, so the caller knows to forward it. Anything the kernel should hold but doesn't returns `usbStallStatus()`, which maps EPIPE. A stall is what a real device would report. NoDevice or NotFound would mislead callers. Descriptor fields elsewhere can also come from this copy.

The `answer` helper now writes into `pData` and `wLenDone` directly and still clamps the count to `wLength`. A test should pin down several things. A length shorter than the descriptor must truncate. A null `pData` with a nonzero `wLength` must give kIOReturnBadArgument. A class or vendor request type must give Unsupported. Malformed `descriptors` must stall. String indexes must map to the right text. GET_CONFIGURATION on an unconfigured device must report 0.